Timestamps read without a zone are converted to UTC using today's local offset rather than the offset in force on the date they name. On a daylight-saving machine, a summer reading parsed in winter comes out an hour off, and the reverse happens too. Both the format parser and the timestamp detector have this flaw, and zip entry times have a similar problem. Readings should use the machine's rules for their own date and time, with clear results at the autumn repeat and the spring gap. A zone written in the input must still win.

When `time.localZone` is set, `TimestampFormat::Parse` overwrites `time.zoneOffset` with `CurrentDateCache::LocalUtcOffset()` and subtracts it. `TimestampDetector::Detect` does the same. That offset is the cached offset of the current moment, so any reading from the other side of a DST change gets the wrong offset. `DosTimeToUtc` has a related problem. It runs `c_local_adjustor::utc_to_local` on the local reading as if it were UTC and subtracts the difference, which can be off near a transition. I plan one static `TimestampFormat::ToUtc(DateParts, TimeParts)` that builds the naive ptime, including the fraction. A zone from the input is subtracted directly. A local reading goes to a `CurrentDateCache::LocalToUtc` that resolves the offset for that local instant. The zip code calls the same helper. `CurrentDateCache` moves into its own header so the zip code can include it without pulling in the format header. Parse and Detect keep their try/catch, because building the gregorian date still throws for a day that does not exist.

Tests pin the Berlin summer and winter cases against a winter clock, and a New York case. At the autumn fold, 02:30 should resolve to the earlier summer time, 00:30 UTC. In the spring gap, 02:30 should map to 01:30 UTC. A year-inferred reading should use its own date's rules, and `+01:00` in the input should override Berlin rules. The old `LocalUtcOffset` test is dropped. The golden tests gain an optional `tz` file so an end-to-end case can run outside UTC.